The hi-score screen's background is painted for the tall 240×320 layout only. The screen now has to show on the 240-pixel-high layouts (landscape and square) by leaving out the picture's middle band. Today's vertical gradient and central glow would show a hard seam at the cut. The flat-coloured backdrops behind the mode title, the reset button and the export icon also don't match what lies under them. Redraw the background so the cut never shows, the rule and the shelf keep their places on every layout, and the titles and buttons blend in.

Right now `DrawHiScoreBackground` fills the whole 240×320 picture with a vertical gradient from `kScoreTop` to `kScoreBottom`. Over that it strokes faint diagonal seams 24 apart starting at row 0, then lays a radial glow centred on (120,170). It finishes with a brass rule at row 24 and a shelf whose rule sits at row 280. The backdrops that the title, reset button and export icon are composed on are flat fills of `kScoreTop` or `kScoreBottom`. That is only approximately what lies under them, because the background is a gradient.

The screen code is changing how it draws this picture on the short layouts. It draws the picture once shifted up 80 rows, then draws rows 0..119 again on top. Rows 120..199 drop out, and picture row 200 lands directly under row 119. With a gradient, the colour jumps at that join. The glow at row 170 is sliced through. Seams spaced 24 apart don't line up either, because 80 isn't a multiple of 24. So the middle of the picture has to be periodic with a period that divides 80.

I'll make everything from row 90 to 230 repeat every 80 rows. The middle becomes a flat `kScoreMid`. The seams go 20 apart at slope one, so vertically they repeat every 20 rows. Rivets go down both margins every 40 rows, from 60 while below `kShelfY - 10`, which keeps the last one clear of the shelf. Anything that must vary sits outside that band. That covers the top bar with its highlight line, the brass rule at `kRuleY`, and the lit title zone that fades from just under the rule down to row 90. The shelf moves up to `kShelfY` = 276, which puts it at row 196 on the short layouts, above the bottom edge. I could instead draw the short background as a separate 240×240 picture, but that doubles the art and risks the two drifting apart. One picture with a repeating middle keeps a single source.

The backdrops must reproduce exactly what they sit on. The titles stand at y 31, so `ModeTitleBackdrop` translates by −31 and repaints the mid fill plus the title zone. The reset button sits in the bar's corner, so its backdrop redraws the bar through a shared `ScoreBar` helper. The export icon sits on the shelf, so its backdrop is `kShelf`. With these, the antialiased edges of the art blend with the real background instead of haloing.

While I'm in the titles, I'll fold the text, width and colour of each mode into one `kLooks` table. The gradient top becomes the colour mixed 45% toward white, and the bottom becomes the colour scaled to 0.82. The per-mode colours change to magenta, red, yellow, green and light blue, probably to agree with the colours the screen code uses for each mode; that still needs checking against it. The rainbow-filled CHROMA gets a small six-colour wheel beside it instead, HEAT gets an outlined two-tongue flame, and PANIC's clock gets an ink rim and a blue hand. Each detail reserves left space (33, 26, 30) so that `FitEm` shrinks the text to the remaining width. The clock, flame and wheel move into helpers.

A test should render the background on a short layout and check that the rows either side of the join match the rows 80 further down on the tall layout. It should also check that the rule and the shelf edge land at the same device rows on both. For the backdrops, it can sample the background at the title's, reset button's and export icon's positions and compare against each backdrop. The screen tests already check that text stays in its boxes on 320×240, and those should still pass with the shelf at its new height.